Closing a VST editor form with its own button leaves the form holding a pointer to its signal processor until the widget is actually destroyed. If the contraption is deleted in between, the form is left holding a dangling processor. Closing should drop that link immediately, so the form can safely outlive its contraption.

Today TVSTContraptionForm::FormClose only calls CloseEditor, which stops VSTIdleTimer and tears down the native editor. The Processor pointer stays set. The widget itself is deleted later, when the event loop processes the deferred delete. In that window the document can delete the contraption, and with it the processor, so the form keeps a dangling Processor. Anything the form does with it during teardown would touch freed memory. I'll clear Processor right after CloseEditor in FormClose and note on the member that it is null once the form has closed. Clearing it inside CloseEditor instead seems riskier, since CloseEditor probably has other callers that still need the processor. Code that later reads Processor probably needs a look to confirm it tolerates null.

The test opens an editor and calls CloseForm. It deletes the contraption before the deferred delete runs and expects Processor to be null. It then flushes DeferredDelete events and uses a QPointer to check that the form is gone without crashing.